Several editor test fixtures each install an identical message-box hook that answers from their own queue of scripted answers and falls back to OK. Only the shared base fixture should need to script box answers, so each test can queue answers without repeating the hook.

Right now the base GrafikonFixture installs a box hook that records every box and always answers OK. The editor fixtures, this one and at least one sibling, replace that hook in SetUp with a copy that records the box, pops the next Answer from a member `odpowiedzi` deque (OK when it is empty), and stores the answer on the record. The logic is duplicated word for word. Because each fixture overrides the base hook, it also silently depends on the base hook being set first.

I'm moving the queue-driven behaviour into the base fixture's hook and putting the `std::deque<seams::Answer> odpowiedzi` member there too. The base header then needs `<deque>`. With no answers queued the base still answers OK, so fixtures that never script answers behave as before. Here I only delete the override and the member. Tests that push into `odpowiedzi` should keep compiling against the inherited member. A test should check that queued answers come out in order and that the fallback is OK once the queue runs dry.